Two test files each carry their own copy of a helper that opens the database file on a separate SQLite connection and runs raw SQL, the way another tool would. The copies have already drifted apart. Tests should share one version of this, kept next to the other test-school helpers.

In this file, execInFile opens a QSQLITE connection named "another-tool" on the path and runs each statement in turn. After the first failure it warns with the SQL and the error and runs nothing more. Then it drops the connection. A second test has its own variant for a single statement, under the connection name "alter". It only fails if the open or the exec fails. These two will keep drifting apart, and every new test that needs to tamper with the file would add another copy. I'm moving the list-based version into TestSchool as a static execInFile(path, statements). The list version covers the single-statement case too, so it is the natural one to keep. TestSchool's source then needs QDebug and QSqlError, and its header needs QStringList.

Here I keep the local wrapper but reduce it to a call into TestSchool. The other file does the same and wraps its one statement in a list. Its connection name is no longer "alter" but the shared "another-tool". That's fine because the connection is scoped and removed before the call returns. Both callers keep their behaviour: a false return on a failed open or a failed statement, and later statements skipped. The existing tests that use these helpers should still pass unchanged.